Run-time faults carry free-form text that varies from place to place: some messages are English only, some Japanese with English, and the same failure is worded differently in each file. Failures should be reported as fixed, named kinds, so the same fault always reads the same and can be told apart reliably.

In the settings dialog's control code, makeFont throws a RunTimeError saying the dialog's fonts cannot be made when CreateFontW-style creation returns null. makeControl throws another error saying the controls cannot be made when CreateWindow fails. Elsewhere the same failures are phrased in other ways, such as "the preview window cannot be created" or "The saver's window cannot be created". Because each thrower writes its own sentence, there is no single vocabulary of faults. A caller can only read the message, not act on what kind of fault it is.

I give RunTimeError a RunTimeFault kind and map each failure to one kind. Every failed window creation except the preview's message-only watch window becomes WindowNotCreated, including makeControl's, rather than getting a dialog-specific kind. A failed font becomes FontNotCreated. Where the detail still matters, as with the picture path, it goes in a second argument. The constructor and the text each kind produces still need a look. Tests should check that each path raises the expected kind, not any wording.